When the kelvonoise MEX layer reports an error, the message text carries a hard-coded "kelvonoise: " prefix for standard-library and unknown exceptions, but not for our own errors. Error texts should be bare and uniform across every catch branch, so any prefixing happens in one consistent way.

In guardedCall, every catch branch sets an id and a text, and these are then copied into err.id and err.text via copyInto. The branch whose exception supplies e.text passes that text through unchanged. The invalid_argument, bad_alloc, generic exception and catch-all branches, however, bake "kelvonoise: " into the string. The MATLAB side therefore sees inconsistent messages, and possibly a doubled prefix if something downstream also adds the tool name. The fix is to drop the literal prefix from those four branches, so they report e.what(), "out of memory" or "unknown failure" as is, and to leave the ids untouched.

I prefer this to adding the prefix to the e.text branch as well, because the kelvo: error id already names the source. Whatever raises the MATLAB error should probably own formatting, and that still needs a look. A test should pin the exact err.text for each branch and check that no "kelvonoise: " remains.